The check that decides whether a file is this user's own, a regular file in a folder only this user writes, probably lets three cases through. A file with a second hard-linked name elsewhere can be taken. A path whose folder is reached through a symbolic link, for example a link planted in a shared sticky temporary folder, can be taken. A sticky folder owned by another user can be taken when sticky folders are allowed. Each should be refused with its own plain reason, because the file may later be run or changed.

The table test for OpenOwnFile already covers several cases, each with an expected refusal text or nullptr for a file that is taken. It has own files, folders others may write, sticky folders, an open file, a symbolic link as the file itself, a folder in the file's place, and another user's file. Every row builds its folder under m_dir, creates the file as "tool", sets the folder mode and opens it. The test then calls MakeOwnerExecutable and checks the owner execute bit. Nothing in the table covers a file with more than one name, a folder reached by a path that goes through a link, or a sticky folder owned by someone else. Each of these leaves the checked name free to point at something other than what this user controls.

I'm adding three rows with exact reasons. "A second name for the file" uses ::link to make a second name in m_dir and expects "it has another name". "Folder reached through a link" keeps a private 0755 folder, but opens it through a directory symlink placed inside a shared 01777 folder, and expects "its folder is a symbolic link". "Sticky folder of another user, to start" chowns a 01777 folder to 65534, passes stickyFolder true, and expects "its folder is owned by another user". This shows that allowing a sticky folder does not also allow a folder someone else owns. OpenOwnFile needs to give exactly these strings, so its checks have to grow with the table. I'll confirm that in the implementation.

To describe the folder I'm giving Row a folderKind field, defaulting to "own", instead of packing more meanings into kind. Kind still describes the file. The folder's situation is separate, and the folder-through-link row has an ordinary file as its kind. The symlink row needs the shared sticky folder, so I make it once before the loop. Its path points at shared/fN/tool, while the real folder stays m_dir/fN.

For edge cases, the chown rows only work as root, so the skip now also covers folderKind "theirs". The folder is chowned before its mode is set, so the sticky bit set by chmod stays. For the hard link, the later MakeOwnerExecutable check has to treat "hard link" as an own file, because the test expects the execute bit to be set there too. Its kind string does not contain "file", so ownFile must name it directly.

Elsewhere, the prerequisite download tests get matching rows, so a present download in a linked folder or with a second name is not trusted. A new test also checks that the launched file is still the one that was checked. The runner tests move the runtime folder under run/user/<uid>. Those are separate, but they point the same way.